When a lesson draws a coordinate plane, its labels are placed before the curves and lines the figure draws later. So a later curve can run straight through a label that is already on screen, and the label only gets out of the way afterwards, if at all. A plane's set-up should be able to say up front which curves and lines the figure will carry, so every label stands clear of them from the first step. Points and graphs drawn on that plane should also take the plane's own ranges and steps, not whatever an earlier call left behind.

Today the typed plane set-up only knows the plane itself: its corner, the x and y values shown, the steps, the unit, the grid and number switches, and how often to write value labels. The lesson keeps a list of label grounds that have been drawn since the plane, and a curve drawn later leaves those grounds clear. The order is the problem. A label's place is fixed when the label is drawn, before anything about the later curves is known. So the label can't pick a spot away from a curve. At best the curve is kept off the label, which changes the curve instead of the label's placement.

The fix is to tell the plane what is coming. I will give the plane set-up a list of the graphs it will carry and a list of plain straight lines or arrows in plane values. Each line gets two endpoints and a width, with a default width of 5. Placement can then trace these ahead of time and pick, for each label, the first of its places where nothing crosses its ground. Reusing the existing graph set-up struct for the curves means a lesson can declare a curve with exactly the set-up it will later pass to Graph. That beats inventing a second description that could drift from the first. Because the plane set-up now holds a vector of graph set-ups, it has to be declared after that struct, and the header needs the vector include.

A second oddity gets cleaned up alongside. The point and graph set-ups document that unset steps and ranges "keep what is in force". That can mean the plane's values, or the 1 a previous graph left in both steps. It makes the result of a call depend on what ran before it. Once the plane leaves a figure behind with its mapping, Point and Graph should start from that figure's ranges and steps, and only then apply what their set-up gives. The comments change to say the unset fields take the plane's values. Graph still leaves both steps at 1 afterwards, and I keep that note. When no figure has been drawn, the old behaviour of setting only what is given should remain.

While touching the arrow entry point, I want to replace its numeric head argument. Today it takes 1 for the head at the second point and -1 for the first, and both heads need HENK1 = 2 set beforehand. A small enum for end, start or both is clearer, and it doesn't depend on a global being set first. ArrowBetween in the lesson class changes its signature to match. Its callers will probably need updating too, and any that set HENK1 = 2 before the call should pass the "both" value instead.

Beyond this header, several other things have to change. Plane should store the declared curves and lines and return the figure it drew, and Graph has to know which declared curve it is drawing, so that curve's own strokes don't count against its label. The lesson's label-ground list gives way to a figure object that holds the mapping, the strokes and the grounds. Where a label's ground meets an axis, it should stop short of the axis on the label's own side.

The existing defaults test compares each typed call with a hand-written set of assignments. It has to start expecting the figure's steps and ranges, even when a plane is in force and half-steps were set after it. A further test should pin down that a label on a plane with declared curves lands in the same place on its first step as in the finished figure, and that its ground crosses no declared curve or line.